The channel edit dialog lets a user pick a hardware range from a drop-down list, both for a plain range channel and for an EU range channel. Nothing yet checks the path a real user takes: opening the list with the mouse and clicking an entry. I want that flow covered. The list should close, the combo box should show the picked range, the channel's stored range should take the new value and the channel should be marked changed. Otherwise a break in the real click path could go unnoticed.

The existing ChannelEditTest cases open the dialog and check ComboHWRange against the model, for example that Cancel leaves the range alone and that the next opening shows the model again. What they probably don't do is drive the list the way a person does. A click in the popup can reach the dialog's handlers by a different route than setting the index from code, so a handler that only reacts to one of those routes would pass today's tests and still fail for users.

I'll write one test that loops over two cases: row 4, where item 1 should end up in channelmodel::Range, and row 5, where item 2 should end up in EUHWRange. A pointer to member lets both cases share one body. For each, I open the row, assert that the current index is not already the target so the check means something, click the combo to open its popup, and assert the popup is visible. Then I move onto the item's visual rect in the view's viewport and click it. The move comes first so the view's hover and current item are set before the click. After processing events, the popup must be hidden, currentIndex must be the item, and the model copy at row minus one must hold 2 plus the item and have Changed set.

This needs QTest, QAbstractItemView for the popup view and QCoreApplication for processEvents. Each assertion carries the row in its message so a failure shows which range case broke.